The ProgressLine constructor and destructor are laid out differently from the project's formatting style. Each uses the other's shape for a one-line body. Bring both in line with the configured formatter so that formatting checks pass cleanly and later edits do not carry unrelated whitespace churn.

Today the ProgressLine constructor spreads its initializer list over several lines with leading commas and has an empty body on its own lines. The destructor, whose only job is to call clear(), is squeezed onto one line. That is the reverse of what the formatter seems to want here. It keeps empty-bodied functions with their initializers on a single line, but it does not allow non-empty short function bodies to be collapsed. So the code is probably just out of step with the formatter configuration. Any run of the formatter would rewrite these lines, and that noise would end up mixed into unrelated work.

The fix is purely about layout. The constructor becomes one line, and the destructor gets a braced body holding clear(). Behaviour stays exactly the same. m_err still binds to err, and m_enabled is still true only when err is std::cerr and STDERR_FILENO is a tty. The destructor still clears the line. Other files probably get the same treatment, and the formatter check should pass with no diff. No behavioural test is needed.